When the line's database refuses a queued record, every later sync fails on that same record. It might break a trigger, a constraint, or hold a value that is too long. The records queued behind it never arrive either. Refused records should be set aside in the local file with the line's reason, listed, and retried on request, while the rest keep flowing. An image saved after its record was sent should still reach the line. A PostgreSQL server reached over a Unix socket that stops answering should cost a lost connection after a bounded wait, not a hang.

Today `Sendable` hands back a plain vector of records and `Unqueue` takes those records out again. `Import` inserts each record whole in one transaction and skips ids the line already holds. The forwarder treats any `Import` failure as a broken connection. So a record the line will never accept sits at the head of the queue, and each sync reads the same batch, fails, and stops. `Waiting` counts it forever. The root cause is that the store reports a failure without saying whether repeating the write could ever succeed.

First, then, I add a `Refused()` flag to `RecordStore`, set from a new `IsRefusal` check on the failure. On SQLite that covers constraints, trigger RAISE, and values too big or of the wrong type. On PostgreSQL it goes by SQLSTATE class: data exceptions, integrity constraints, triggered data changes, check options and PL/pgSQL RAISE. A lost connection, a shutdown, resources, rollbacks, locks and missing rights stay transient. With that, the forwarder can set aside instead of giving up. A multi-record batch rolls back entirely, so it drops to batches of one until the refused record is isolated. It sets that record aside with the error as reason, then returns to full batches.

I set records aside rather than delete them: the data must stay in the local file. Schema step 7 adds a nullable `set_aside` text column to `forward_queue`, so `CurrentSchemaVersion` becomes 7. `Sendable` and `Waiting` skip set-aside rows. `SetAsideRecords` lists them oldest first with id, unit and reason. `RetrySetAside` clears the mark so they are sent again once the line is fixed. Per the comment on `SetAsideRecord`, the reason reads "<location>: <reason>".

Images are the second gap. An image added after the record went out never follows it, because `Import` skips known ids. With a forward target set, `AddImage` should queue the record again through a helper, `QueueForLine`. On the line side, `Import` should add only the images an existing record lacks. The re-queue creates a race: the record can be queued again between `Sendable` and `Unqueue`. So `Sendable` returns a `QueuedBatch` carrying `lastSeq`, and `Unqueue` and `SetAside` act only on entries up to it. Later entries stay queued.

The hang comes from Unix sockets. Over TCP, tcp_user_timeout bounds an unanswered statement, but a local socket has no such bound. I add an `AnswerLimit` of 15000 ms, adjustable through `SetAnswerLimit`, and a private RAII `Watching` that starts an `AnswerWatch` on the libpq socket while a statement runs. Nested watchers share the outermost one. When it fires, the connection is shut down, and `m_unanswered` records that so the failure can probably be reported as a time-out. The socket must be read only while `PQstatus` is CONNECTION_OK, since a failed connection's descriptor number may already belong to another file. The `Watching` scopes still have to be placed around the statements in the implementation, and `m_overUnixSocket` has to be set when opening.

Tests should pin down several things. A line that refuses unit DT2 gets records 1, 3 and 4, leaves no problem, and shows nothing waiting. DT2 is listed as set aside with the reason and arrives after a retry once the refusal stops. An image added after sending reaches the line without duplicating the record. A re-queue during a send survives `Unqueue`. A silent server over a Unix socket fails within the limit as transient, not refused.